Paths are cut at '/' everywhere, so a Windows path written with backslashes is taken as one long name. Base names, folder parts and checks that a name contains no folder come out wrong. Code shared by all systems should split paths at the right separators for the system it runs on, and compare names the way that system's file system does.

Today this header is described as serving only the *_windows.cpp files. It holds the UTF-8/UTF-16 conversions and sameNameOnFileSystem, which is documented only by the NTFS rule of comparing names without regard to case. Shared code such as baseName, the file-list lookups, the recording analyzer and the zero-crossing output calls find_last_of('/') directly, and it compares names byte for byte. On Windows that misses backslashes and names that differ only in case. I want one place to answer "which characters end a folder's part". So I am adding pathSeparators(): it returns "/" on POSIX, where '\\' may be part of a name, and both slashes on Windows. It returns a C string so callers can pass it straight to find_last_of and find_first_of.

Cutting at both slashes everywhere would be wrong on POSIX, because a file named with a backslash would be split. I also document that sameNameOnFileSystem exists on every system and that POSIX compares the bytes. The header comment needs rewording. Callers such as the handleFile check and removeHandled need to move to these helpers, and so do the trailing-separator helpers, since a drive root has to keep its own separator. Tests should pin baseName and withoutTrailingSeparator on "a\\b" for each system. They should also check that a bare root such as "/", and on Windows "C:\\", is left as it is.